The virtual device only keeps the configuration table written to controller RAM as raw bytes. Nothing reads from it which logical units the controller would actually serve. Each device variant stores its LUN table at a different place in that table, so a test cannot check what a given table means without decoding those bytes itself.

The device should interpret the LUN table for its variant and expose the decoded units. For each unit that means start, capacity, disk type, the flags, and the hidden, write-protected and read-protected state. A table the device refuses must not change the units it already reports.

Today `VirtualDevice::writeTableToRam` first checks the signature and checksum. If they fail, it logs and returns false. If they pass, it calls `m_ram.setTable(table, m_description.variant->tableLength)` and then derives `m_ramInfo` through `RamFlashInfo::read`. The RAM store receives only a length, not the variant, so it cannot know where the LUN table sits. As a result the only way to see the units is `ramTable()`, which returns the raw bytes.

One option is to decode on demand in `VirtualDevice` from those bytes. That would spread per-variant offsets into the device class. I prefer to hand the whole variant to `setTable` and let the RAM store decode the units once, when it accepts a table. `units()` can then return the decoded result, and `VirtualDevice::ramUnits()` wraps it under `m_mutex`, the same way `ramTable()` does, with a matching declaration in the header. Because a rejected table returns before `setTable` is reached, the previously decoded units stay in place. The new `RamLunTable` type also needs `hidden()`, `writeProtected()` and `readProtected()` accessors on each slot. Whether closing the device should also clear the units, as it drops the RAM code, still needs a look.

The variants differ in more than the table offset. The flags-B field lives at a different relative offset: 0x39 for most variants and 0x35 for 6706. The 6706 variant also fills unused slot bytes with 0xFF instead of slot numbers, so the decoder must accept that. The 6726 variant works with a 513-byte sector, which the test helper must reflect. Starts and capacities are multi-byte big-endian values, and a slot the table leaves empty must decode as zero capacity.

The test writes a table byte by byte at each variant's offset: 0x3E for 6716, 0x49 for 6706, 0x43 for 6726 and 0x3C for 6605. It seals the table, writes it through `writeConfigTable2Ram`, and checks the decoded units. It should confirm the last LUN, slot 0 starting at 0 with 0x1000 sectors and disk type 0x85, and slot 1 starting at 0x00010203 with 0x20005 sectors and disk type 0x80. A flags-B value of 0x0A must make slot 1 hidden and write-protected but not read-protected, and slot 2 must show zero capacity. Finally, the test flips one byte so the checksum fails, confirms the write is refused, and checks that slot 1 still reports the old capacity.